Every window that reads a number from a text box has to repeat, at each reading, the caption that names the box and the kind of number it takes. Nothing ties these together, so a reading can name the box differently from the watch on it. Numbers typed into grid cells get no check and no message naming the column. There is also no way to find every number box in the program and try it. I want each number box and number grid column to carry its caption and number kind, given once when its window builds it. After that, a reading should need only the box. A wrong number typed into a cell should be refused with a message naming the column, and the cell should keep what it held. The tests should fail whenever a box or column is read as a number without having been described this way.

Today a box is checked in two ways. ControleNombre and ControleNombres take the box together with its name and FormeSaisie, bundled as BoiteNombre. SurveilleNombre takes the same name function and form to check the box when the clerk ends typing in it. NombreCourant reads a box with a form passed in. So the caption and the number kind travel with every call site, and nothing records that a QLineEdit is a number box at all. That is why the boxes cannot be listed or tried as a whole, and why two call sites can disagree about one box.

I want a declaration attached to the box: the caption as a function, so that it is asked at the moment of the message and comes in the current language, plus the FormeSaisie. The window declares it once while building its controls. SurveilleNombre should declare as well as watch, so a watched box is never undeclared. I will add overloads of ControleNombre and ControleNombres that take only the box. The empty-box default stays 0.0, as for boxes now. NombreDeclare returns nothing for a box that takes no number.

Grid columns get the same treatment, keyed by FlexGrid and column, and ColonnesNombre lists them in order so a test can walk them. Cells differ from boxes in two ways. ControleCellule receives the typed text rather than a box, and it defaults to refusing an empty text, since a blank cell is not meant to be 0. On refusal the cell keeps its previous value. Because a cell is checked before its text is stored, the grid's editing path probably needs to call this; I still need to look at where FlexGrid commits an edit. I will also widen the wording of MessageNombre's comment. It now names the three failures the message covers: not a number of the box's kind, too many digits, or beyond the box's bounds.

Rather than forbidding undeclared reads outright, which would break windows not yet converted, any reading without a declaration is noted as "window / box". NombresNonDeclares returns these notes and empties the list, and the test fixture can fail on any. The tests should pin down several things. An undeclared reading is noted once and the list is cleared by the call. A declared box reads with its own form. A wrong cell text gives the column's caption and leaves the cell unchanged. An empty cell is refused unless a value for empty is given. The caption follows a language switch made after the declaration.